When the annex import rejoins a word broken across a line end, it decides on its own whether to keep the hyphen. It looks at whether the closed or the hyphenated form is printed elsewhere in the annexes. When neither form is printed, or both are, it falls back to a guess from the first letter. The maintainer never learns which joins were only guessed and cannot correct them.

Those undecided joins should be listed separately in the report, each with the places where it occurs. The maintainer should be able to decide each one, and the decision should be remembered and applied again in later years' imports.

Today joinBroken settles keepHyphen by comparing `closed` and `hyphened`, the two lookups against the printed forms. If they differ, the printed form wins. If they agree, it keeps the hyphen when the right piece starts with a digit or a character that foldCase changes. Every join goes into joins_ with its "left|right -> result" text, but nothing marks which of them came from that fallback. The guess is sometimes wrong, and nobody can override it.

The plan is to give the joiner a set of remembered decisions, choices_, looked up by the visible last word of the left piece and first word of the right piece. That means computing shownLeft and shownRight earlier than now. A remembered choice comes first, ahead of the printed-form evidence, because the maintainer's word should win. Whenever the answer comes from a remembered choice or the evidence is tied (closed == hyphened), I record it through a new noteDoubtful. Recording the decided ones too lets the dialog show them again and lets the maintainer revise them.

Duplicates are keyed by joinKey and collected in doubtful_, with `where` strings appended as "; "-separated places, skipping any place already listed. The places come from the caller, which now passes an "Anlage 5, " or "Anlage 6, " prefix with the code. The builder copies doubtfulJoins into ImportReport, and yearLinesOf takes the choices. The dialog presents the rows and saves the choices.

A test should check several things. A tied join appears as doubtful with decided false. A remembered choice overrides even clear printed evidence and appears with decided true. A clear-cut join with no remembered choice is not listed. Repeated places are merged, not duplicated.